Over the serial console, a bus read that gets no answer comes back as all ones with no error. Today a value of all ones is read once more and then simply taken. So if the bus stops answering for good, every later read quietly returns all ones, and callers such as flash checks and memory dumps report wrong data instead of a broken link. I want a bus that has gone silent to show up as failed reads. Real all-ones data, such as erased flash or registers that hold all ones, must still read normally and without much extra cost.

Today `ReadDword` sets the address, strobes and peeks the data registers. If it gets all ones and the address is not one where a read takes data away (a receive FIFO), it strobes and peeks once more and takes whatever the second read gives. `ReadByte` probably does the same per lane. A second read that differs proves the bus answered. A second all-ones read is taken as genuine. That is right for erased flash, but a dead bus gives exactly the same picture, and nothing ever tells the two apart.

I need a read whose right answer is known and never all ones. The reset vector fits: `ARM_RESET_VECTOR_ADDR` should read as one of `ARM_RESET_VECTOR_WORDS`. Checking it after every all-ones value would roughly double the traffic over long erased regions. Failing every all-ones value outright would break genuine data. So I count the values read twice as all ones in a row, in `allOnesRun_`, and check the reset vector on every 64th (`kAllOnesRunChecked`). If the check fails, that read fails and `busSilent_` is set. From then on every such value triggers a check, so a dead bus keeps failing fast and a recovered one is seen at once. Any read that gives another value resets both fields, and so does `Open`. Bytes and dwords share the run. Receive-FIFO reads are read once and never counted. A non-all-ones FIFO value still counts as an answer.

The check itself reads the vector once more if the first read gives all ones, to match the existing retry. It goes straight through `SetAddress`, `Strobe` and `PeekData`, so its own reads do not touch the counters. It leaves the bridge holding the reset-vector address. That is harmless, because `ReadDword` always sets its own address, though I should confirm that the byte path and anything else relying on a held address do the same. The header comment on `ReadDword` has to describe the new failure rule. Callers that end on a run of all ones shorter than 64 (a last route-table entry, a flash signature mismatch) probably want an explicit link check of their own, which still needs a look.

A test on the simulated console should read 200 all-ones dwords and find the reset vector read exactly after the 64th, 128th and 192nd values. With two reads per value, those are accesses 129, 258 and 387. It should also check that a following read at another address returns its real value, that another value in the middle of a run resets the count with bytes counting as values, and that once the bus goes silent reads fail until the vector reads right again.